The frame-theme test for hidden windows does not check what its name promises. After a window is hidden, the theme call must not touch the X window that hiding destroyed. Today the test shows the window again and reads the property on the new X window, which starts without it in any case, so a call that did reach the old, dead handle would go unnoticed. I want this test to fail exactly when a call on a hidden or never-shown window sends a request to an X window that no longer exists. Its name and the file's header comment should describe that case.

Today HiddenOrMissingWindowGetsNoCall shows a window, themes it, hides it, switches to the light palette, and calls applyWindowFrameTheme again. It then shows the window once more and expects themeVariant to read "(none)", followed by "light" after another call. The trouble is that hiding destroys the X window, so the second show makes a new one, and that new window has no property whatever the earlier call did. A call that wrongly used the old handle would only raise an X error against a window that no longer exists. The X error handler in place, probably the toolkit's, reports or ignores it, and the assertion never sees it. The property on the old window cannot be read back either, because the window is gone.

So I would count X errors directly. I'll add a small scoped counter. On construction it runs XSync so earlier traffic is flushed and not charged to the test, resets a static count, and installs its own handler with XSetErrorHandler. The destructor puts the previous handler back. The count has to be static because the handler is a plain function pointer with no object to hold state. Errors arrive asynchronously, so reading the count must run XSync first, or an error could still be queued when the check runs. The test records fl_xid(&window) before the hide and, after the call on the hidden window, expects shown() to be false and zero errors. The re-show and the property reads go away.

A zero count would be just as silent if the counter were broken. To rule that out, the test then issues XDeleteProperty for _GTK_THEME_VARIANT on the old handle itself and expects exactly one error. That proves a request on the dead window is caught. The nullptr and never-shown cases stay inside the counted scope, and the test's name and the header comment change to describe windows without a native window.